The time left shown in the record panel and the timer does not always follow the eBay offsets kept in the book's Misc row. When the Misc recordset's cursor sits before the first row or after the last, the offsets are ignored and auctions are timed on the local clock. The offsets are also rounded to whole numbers and taken off the minute count, rather than read the way the rest of the program reads eBay time. Time left should be measured against the same eBay clock used elsewhere. A book with no Misc row, or an empty offset field, counts as no offset, and an empty minute field must still keep the hours.

Today `read_ebay_offset` gives up and returns a zero `EbayOffset` whenever `rs_misc` is at bof or eof. It does this even when the Misc row exists and the cursor simply is not on it. When it does read the row, each field goes through a local `whole` helper that rounds half-even to an integer. `minutes_left` then counts minute boundaries from local now to the end and subtracts `60 * hours + minutes`. So the view keeps its own idea of eBay time, separate from `core/ebay_time`, and it reads nothing at all when the cursor is off the row.

I would rather shift the clock than the count. I plan to add `ebay_clock(now, hour_difference, minute_difference)`, which takes the zone-free reading of now and hands it, with the raw field variants, to `core::calculate_time`. I pass the local reading as the last argument, which is probably the fallback when the offsets cannot be applied. Any null or odd field handling then matches what the rest of the program does, and the rounding in `whole` goes away. A second overload takes the recordset. It returns the plain local reading when `record_count()` is 0. When the cursor is at bof or eof it calls `move_first()` before reading `Ebay_hour_difference` and `Ebay_minute_difference`. That means the recordset can no longer be const. With eBay's now in hand, `minutes_left` becomes just the minute boundaries between `ebay_now` and the end, both read as stored. I could have kept `EbayOffset` and only fixed the cursor, but a second rounding of the offsets here would keep drifting from `core`.

The signatures of `timer_text` and `auction_end_time` take `ebay_now` in place of now plus an offset, so every caller has to change. `RecordPanel::auction_end_time` will pass `ebay_clock(ctx_.clock.now(), ctx_.rs_misc)`. Wherever the timer is driven probably needs the same treatment, and that still needs a look. The header comments should describe the clock rather than the struct.

The tests should feed the offsets as `QVariant`s through `ebay_clock` before calling the panel and timer functions. The existing cases must keep their results: an 8-hour offset with the end 9 hours away gives "1:0", a 15-minute offset gives "0:45", and a 2-hour offset on an end one hour away reads as ended. I want new cases for both offsets empty, which should behave as no offset, and for hours set with an empty minute field, where the hours must still apply. The minute-boundary test must keep showing that seconds do not count: 10:00:30 to 10:01:00 is 1, to 10:00:59 is 0, and to 9:59:59 is -1. A recordset test should check that an empty Misc table leaves now unchanged and that a cursor at eof still picks up the row.